Tests build their core::Services by hand, setting the program folder, clock, prompter, trace and audio one field at a time. The program's runtime does the same thing separately. The two can drift apart, for example in how the folder gets its trailing separator or whether the prompter is given the trace. Tests should wire services exactly as the program does, so they exercise the real setup.

Right now the test helper wireServices turns on trace keeping and points the prompter at the trace. It then fills programDir with common::addbackslash(folder) and sets clock, prompter, trace and audio. Runtime's constructor repeats the same steps with its own trace_ and audio_. Several tests skip the helper: they set programDir to dir.path() plus '/' and never give the prompter the trace. So the tests and the program already wire services differently. I'll move the shared wiring into a method on core::Services that takes the folder, clock, prompter, trace and optional audio. Putting it on Services, not in a free test helper, lets Runtime call it too, so there is a single definition.

The test helper stays. It still sets keep on the trace and then delegates to the new method. Keep is a test concern, so it doesn't belong in the shared wiring. Runtime drops its own copy of the wiring and its include of the paths header. Runtime still sets simProgram, speech, beep and programPath after the call, because those are not part of the shared wiring. The reading test and the channel-on-the-server test should switch to the helper. The standalone main that builds Services by hand should call the new method. Once they do, their prompters trace answers, and their folders get addbackslash rather than a literal '/'. A test should check that a wired prompter's answers show up in the kept trace, and that programDir ends with a separator.